Every time a connection resets its time-out, at the start of each request, when a response goes out and when it falls idle, the timer's pending wait is cancelled and a new one is started. On a busy keep-alive connection that means a cancelled handler runs and a fresh wait is scheduled for every request. The timer should be left alone when a deadline only moves later. The observable behaviour must not change: the header time-out, the idle time-out, a zero time-out meaning "never", and the choice between answering 408 and simply closing.

Today `arm` bumps `timer_generation_`, cancels `timer_`, and for a non-zero timeout calls `expires_after` and a new `async_wait`. The handler captures the generation and the `answer` flag. It returns if the generation is stale or the connection is closed. Otherwise it refuses with 408 when `answer` is set and nothing is being written, and closes in every other case. It is correct, but a request on a kept-alive connection moves the deadline several times, and each move costs a cancellation plus a new wait.

I want to keep only the deadline in force, `deadline_`, with its `deadline_answers_` flag. `arm` then just records them. It starts a wait only when no wait is pending or when the new deadline is earlier than `timer_.expiry()`. When the timer fires early, because the deadline has since moved later, `on_timer` sees that `now` is still before `deadline_` and waits again. Only when the deadline has really passed does it refuse or close as before. This turns most re-arms into two stores. The alternative the old code suggests, cancelling and re-arming on every change, is exactly the cost I am removing.

A zero timeout now sets `deadline_` to `time_point::max()` and leaves any pending wait alone. When that wait fires, `on_timer` sees `max` and stops, and `timer_waiting_` is then false, so the next non-zero `arm` starts a fresh wait. Re-setting the expiry cancels a pending wait, and I bump the generation for each new wait. A stale handler therefore returns before touching `timer_waiting_`, which must stay true because a newer wait is running. The current handler clears the flag before checking `ec` or `closed_`. I should still look at how `close()` treats the timer so a closed connection never re-arms.

The test has to pin down both directions. With a short header time-out and a long idle one, a keep-alive connection must stay open well past the header time-out after each response. A later deadline must not be cut short by the earlier expiry. Then a partial request must still get its 408 within a bound far below the idle time-out, which shows that an earlier deadline restarts the timer.